The fuzz seed corpus covers only the preset block, pasted records and the state chunk. The VST3 state fuzzer has no seeds at all. It needs valid starting inputs, processor, controller and component states, so that it reaches deep code instead of stalling on rejected input.

Today the seed writer builds the three-program product chunk inline in its main. The programs are Default, "Peak Curves Only" and "RMS Bars Only", with bypass 1, zoom 125, 0.0 and channel 0.75. That chunk is written only to fuzz_state_chunk. The new VST3 seeds for the controller must wrap that same chunk behind a selector byte. I want the state the seeds start from defined in one place. So I am moving the program table and the call into the golden header, as an inline helper next to goldenProductChunk. The seed writer can then call it once per byte order, and later tests can reuse it, instead of copying the table.

The helper must return exactly what the inline code produced, so the existing fuzz_state_chunk seeds do not change. The program values and the arguments 1, 125, 0.0, 0.75 must carry over exactly. In the seed writer, the local writeSeed and its includes move to a shared seed-file header. That header also needs to provide withSelector. It is worth a test that checks the helper's output byte for byte against a golden chunk in both byte orders.